Reading the projects data file for the widget quietly overwrites the process-wide list of project types. Any timeline or snapshot read therefore changes what every other part of the process sees as the types. Tests must save and restore that shared list by hand, and one read can leak its types into unrelated code.

A read should instead hand back the types it found with the projects it found. A file with no types, or an empty list, should give the five built-in types, and so should an unreadable file. The placeholder should not read the file at all and should show the built-in types.

Right now every call to `ProjectsProvider::timeline()` or `ProjectsProvider::snapshot()` ends by pushing the file's types into `TypeRegistry::shared()`. The tests follow that design. `EveryReadReplacesTheProcessTypes` makes a read and then checks the shared registry, not the result of the read. `PlaceholderReadsNoFileAndKeepsTheTypes` seeds the shared registry with a custom type, checks that `placeholder()` leaves it alone, and then restores the defaults by hand. The undecodable-file test also reads the global after its loop. So the types a read produced can only be seen as a side effect on process state, and every suite that touches that state has to tidy up after itself.

The cause is that the registry is one object per process. The rest of the codebase is moving away from that. Each `ProjectStore` gets its own registry, and a change to one store's types must not signal in another. `SidebarItem::title` and `symbol` take the registry they should read. `ArchiveSummary::markdown` takes the project's type directly. Once `shared()` is gone, the widget read path has nowhere global to write. It must return its types inside the `ProjectsEntry` it already returns.

I could keep a provider-local registry and expose it, but that only moves the global somewhere else. Putting the types list on the entry keeps a read pure: the file goes in and an entry comes out. It also lets the widget resolve each project's type from the same read through a lookup on the entry, here `typeOf`. That lookup should behave like the registry does: an id the list doesn't know takes the first type. My test's project is written without a matching type id, so its resolved type should be the custom one.

The edge cases need defaults in several places. A version-2 file with no `types` key gives `ProjectType::defaults()`, and so does one with `"types": []`. An undecodable file gives an empty, unreadable shelf, and its entry should also carry the defaults. That file is still set aside only once and otherwise left untouched. `placeholder()` reads nothing, neither a good file nor a broken one, so its entry has the defaults even when the file on disk holds custom types. Before, it "kept" whatever the global held. Now there is nothing to keep, and defaults is the honest answer. I also want `snapshot(false)` to carry the file's types the same way the timeline does, not only the timeline path.

Beyond the provider and `ProjectsEntry`, the tests in this file lose their `core/TypeRegistry.h` include and every save-and-restore of the shared list. The store test fixtures lose their `SetUp` and `TearDown` registry resets. Code that read `TypeRegistry::shared()` inside the widget, such as rows that show a type's face, probably needs to read the entry's types instead. I still need to look through those callers.

The tests should pin down several things. The timeline entry's types equal the custom list, the unknown project id resolves to the first custom type, and `snapshot(false).types` matches. Rewriting the file without types, then with an empty list, gives the defaults from both `snapshot` and `timeline`. The placeholder entry holds the defaults even though the stored file has a custom type. The undecodable read's entry holds the defaults on each pass of the loop, and there is still exactly one aside copy. None of these tests should depend on any process-wide state.